The printer-failure test for the Spielplan list defines its own failing printer, which builds an unbegun PDF surface, runs the drawing and returns false. Other print paths, such as the Schiedsrichterzettel, need the same failure case. The shared scripted test interaction should be able to simulate a printer that cannot start, so every test can reuse it.

Today the test file subclasses ScriptedInteraction as FailingPrinter and overrides print. The override opens a QPdfWriter in a QTemporaryDir, wraps it in a PrintSurface without beginning it, calls draw and returns false. That is the program's own failure shape: the drawing still runs against an unstarted surface. spielplanlisteDrucken is now moving from druckenMitMeldung to druckauftrag, and the referee slip and the plan print probably go through the same path. Each of those tests would otherwise copy this subclass, so I am moving the behaviour into ScriptedInteraction behind a public printerFails flag.

In ScriptedInteraction::print, the check sits after printTitles and printModes are recorded and after printAnswers is consulted. A cancelled dialog still returns false first, and the failure only applies once the dialog is confirmed. The failed surface writes into the existing printDir_, so the local QTemporaryDir goes away. The QPdfWriter and QTemporaryDir includes leave this test and QPdfWriter moves to the support file. The test keeps pinning that spielplanlisteDrucken returns false and posts exactly one message, the Druckerfehler, and that drawing onto an unbegun surface does not crash.